The adjusted observations and their reliability figures (corrections, redundancy numbers, internal and external reliability, the gross-error estimate) exist only while the reliability table is being printed. They are not computed at all when the results print switch is off. The table also assumes that every stored observation makes exactly one model row per component, in a fixed kind order. Once some observations are left out of the adjustment, the figures land on the wrong observations. These values should be computed every time and kept as data that any report or file writer can read. Each value must belong to the observation whose model row it is.

Today CTerObsEst works from counts, not from the model. SetDimensions returns early unless procset.GetizpisRez() is set. Otherwise it sizes NAB and LAM by summing NObs() times Komponent() over the kinds in the string kRedVrst. CalcIndex finds a kind's block the same way, by adding the sizes of every kind in front of it. SetReliab and PrintReliab then take row start + komp*p + k as the row of record p, component k. PrintReliab also does the real work: it reads GetVrstica, the observed value, NAB and LAM, and formats them in the same step. Nothing it computes survives the print.

This fails in two ways. The first is the print switch. A writer other than the report, such as the results store or the GMT files, gets nothing when the switch is off, and a print switch should never change what is computed. The second is row alignment. The model's observation count now comes from NAktivnih(), so inactive records make no rows. Any arithmetic based on NObs() then shifts every later row onto the wrong observation, and it can read past the end of the model. The kind order is also written down twice: once in kRedVrst and once in the sequence SetGMMEq follows. The two can drift apart.

I do not want to keep that arithmetic and patch it with skips for inactive records. The model already knows which record fills each row. GMM.vrstice holds, for every row, the observation set, the record (zapis) and the component. So I size everything from GMM.nobs, clamped to zero when it is not positive, and drop kRedVrst. CalcIndex then scans the rows and takes the first and one-past-last row whose set letter in kTerObsVrste matches obsTyp. It skips rows still marked kTOSetov, and it stops at whichever is shorter, n or vrstice.size(). This relies on a kind's rows standing together, which SetGMMEq guarantees by emitting kind by kind. I note that in a comment. The test end == 0 means "nothing found yet", and it works because a match always sets end to at least 1.

SetReliab walks start to end. It calls CalcReliab with the SIG of that row's own record and component. It then fills one RezOpazovanje per row: kind, set, record, component, row, observed and adjusted value, v, sv, sig, r, w, NAB, LAM, and the gross-error flags. The per-kind averages now divide by (end - start)/komp, the active records, instead of NObs(). PrintReliab only reads these records. The record number it prints comes from zapis, so a skipped observation keeps its own number. The blank line between multi-component records now fires on component 0 when i > start, where it used to fire when p > 0.

Other pieces have to come along. SetGMMSize must assign vrstice, and every GMMEq builder must tag its rows, which I still need to check for each kind. SetPar loses its print guard too. The caller's loop over kinds has to run whether or not the table is printed.

A test should cover a network with one observation deactivated in the middle of a kind. Each printed and stored line must carry the right record number, observed value and correction. A run with the print switch off must still fill the records. A network with nothing deactivated must give the same table as before.